When the last slice of a split set is missing, the check command blames the wrong slice. It reports that slice 2 has 327675 bytes where 327677 to 458746 were expected. The check should instead say plainly that the sums file lists 3 slices and slice 3 is not there.

Today, when r.QZ3 is deleted, the check has only the files it finds on disk, so slice 2 becomes the final slice. The size rule for a final slice then rejects it: it holds 327675 bytes, while the earlier slices imply a last slice of 327677 to 458746. That message is accurate arithmetic but misleading. Slice 2 is fine, and the real fault is a missing third slice. The sums file already records how many slices the set has, so the check should compare that count with the slices present before it applies any size rules.

I will make the check report "the sums file lists 3 slices, slice 3 is not there" for this case. The count comparison has to run before the last-slice size check, or the size error will still win. A gap in the middle, such as renaming r.QZ2 to r.QZ5, should still give "there is no slice 2", and the existing truncation case should still report "slice 2 has 300000 bytes". The test pins the new wording for a missing tail slice and keeps the other cases unchanged.